When SIGINT or another termination signal arrives while a modal dialog is open, the program does not quit. This happens with a message box, the file-open dialog, the About box, or a dialog waiting for a command file during loading. Termination requests should close any open modal windows and then the main window, so the program ends cleanly.

Right now the signal handler writes to a pipe, and the notifier's callback calls close() on the main window. Every modal window in this file runs its own nested loop through box.exec() or dialog.exec(). While that loop runs, closing the main window does not end the program, and the dialog stays up. To fix this, every modal exec in the UI has to go through one shared helper, modal::exec, that keeps track of the running loops. The termination code can then end those loops with modal::closeAll and check with modal::anyRunning before it closes the window. In this file that means messageBox and chooseFileToOpen call modal::exec, and chooseFileToOpen keeps its return-value check. frmMain's mnuHelpAbout_Click, which runs the About box, needs the same change.

Some edge cases need retries. A loop may not have returned yet. The close may be refused while the port is being opened. The close may also show a message of its own. So the termination code retries on a short single-shot timer until the window is gone. Because loading can wait in a dialog, closeOnTerminationSignals has to be called before Form_Load, and main should skip QApplication::exec if the window is already closed. A test should send SIGINT while a message box or file dialog is open and check that the program exits.